Every paint creates a DC and deletes it again, and image controls do it on every repaint. Creating a DC currently means a fresh allocation and fresh stock selections each time. To avoid that cost, the image-drawing code keeps its own per-thread memory DC, which has awkward recovery logic of its own. DC creation should become cheap enough that callers can simply create and delete DCs. This must not be observable: every new memory or display DC starts with the documented defaults, whatever an earlier deleted DC held or was set to, and deleted DC handles stay invalid.

Today `add_dc` takes `selection_mutex()` and the DC's own mutex and attaches the white brush, black pen and system font to every new `DeviceContext`. A memory DC also gets the stock bitmap. Each DC is a new `make_shared` allocation. This is expensive enough that the image drawing code works around it. It keeps a `thread_local` `BlitSource` memory DC, selects the bitmap only for the copy, and has to recreate the DC when it "went away with GDI's objects". That workaround is the symptom. The real need is a cheap create/delete cycle.

I could spread the per-thread cached DC pattern to other callers, but it has problems. It keeps a live handle for the whole life of the thread. It carries whatever state the previous user left behind. It also needs that recovery path for when the DC disappears. I would rather make `CreateCompatibleDC` and `CreateDCA("DISPLAY", …)` cheap themselves. I'll keep a small, bounded list of deleted `DeviceContext` objects that nobody else holds and that have only the default stock objects selected. The next DC created starts from one of these and gets a new handle from the table. That way the old handle stays refused, and no allocation or stock selections are needed. The list has to live for the whole process, because DCs are deleted from destructors of other threads' objects and from process teardown, in any order. I'll allocate it once and never free it. With that in place, `BlitSource` can go, and plain bitmap drawing can use a shared routine that does its own checks.

The edge cases decide whether a DC may be kept. If `use_count()` is not 1, another thread still holds a reference, so the DC must not be recycled. A DC that still has a user font, brush, pen or a non-stock bitmap selected must not be kept either. Otherwise that object would stay selected, and its `DeleteObject` would presumably be refused. When I keep a memory DC, I have to drop the stock bitmap's selection count. I must also release any bitmap or surface reference, so a spare never keeps a surface DC's surface alive.

All attributes need to be reset to `DcAttributes{}`, including text colour, background colour and mode, text alignment, stretch mode, brush origin and current position. I still need to check that the clip region is part of that reset. The `kind` is set on reuse, because a spare from a display DC may become a memory DC and the other way round. The stock bitmap is attached only for the memory kind. If the list is full, the DC is simply freed.

While working on the repaint path, I also want `GetObjectA` and `GetObjectType` to stop taking a reference and a lock on every call. I'll read under the table's lock through a visit instead. An object's type and description don't change while its handle is live, so this is fine.

The test needs to go through many create/delete rounds that alternate memory and display DCs. Each round should change every attribute, sometimes select a user bitmap, a user font or the GUI font, and select a clip region before deleting. After each deletion, a fresh DC of each kind must report the right object type and the default colours, modes, alignment and `BLACKONWHITE`. It must also report a zero brush origin and position, and the stock brush, pen and font. A memory DC must report the stock bitmap and a 1x1 clip box, and a display DC must report no bitmap. No new handle may equal a deleted one, and every deleted handle must report type 0 and reject `SetTextColor`. Finally, the user bitmap and font must delete successfully, which shows that no spare still holds them.